Checking free disk space for a folder is slow on Unix today. It is done on every change, and each check reads the system's whole mount table just to find which file system holds the folder. The check should give the same answer but cost almost nothing, so that frequent saves stay cheap.

Right now FileAccess::bytesAvailable builds a QStorageInfo for the folder and returns its bytesAvailable, or -1 when it is not valid. On Unix, QStorageInfo first finds the folder's mount by reading the full mount table, and this runs on every change. That lookup is wasted, because all we want is the free space of whatever file system the folder sits on. statvfs on the folder path gives that directly. So on Q_OS_UNIX I call ::statvfs with QFile::encodeName(folder) and return f_bavail times f_frsize. I use f_bavail rather than f_bfree because it counts only the space an unprivileged user can use, which probably matches what QStorageInfo::bytesAvailable reports. I use f_frsize because it is the unit the block counts are given in. I multiply as qint64 so the product cannot overflow 32 bits.

On any failure, such as a missing folder or a path that is not accessible, statvfs returns nonzero and I keep the -1 convention. Other platforms keep the QStorageInfo path unchanged. This needs sys/statvfs.h in the Unix includes. A test should check that an existing folder gives a positive value close to what QStorageInfo reports, and that a nonexistent path gives -1.